When a burst of device replies overflows a socket's receive buffer, the system drops them silently. The receiver's dropped-reply count then undercounts, especially at large sites. Drops the operating system makes on a full socket should count as dropped replies wherever the system exposes them. Windows should keep working as today.

This file is the Windows side of the platform socket layer. ReceiveDatagram there takes a socket, buffer and capacity and reads past queued reset reports. The shared interface is gaining a way to learn the system's running count of datagrams dropped on a full socket. On POSIX that means turning the count on for each datagram and reading it on demand. ReceiveDatagram also takes an optional pointer for the count carried with each datagram. Winsock keeps no such count, so here I only need to match the new signatures. EnableDropCount and ReadDropCount report failure through SocketCallFailed with WSAENOPROTOOPT and return false, so the error state stays consistent with other failed calls.

ReceiveDatagram gains an unnamed std::uint32_t* that it never writes. Callers seed it with the entry's last count, so an untouched value means no new drops. The socket refresh ignores EnableDropCount's result, and the receive thread adds drops only when a received count or a successful ReadDropCount differs from the entry's, so on Windows the queue's own count remains the only one. A test should check that both calls return false on Windows and that the pointer is left unchanged after a receive.